The state-handling tests, and the other test files around them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns, and initializer tables are laid out one way in one place and another way elsewhere. Any run of the formatter over the tests therefore produces unrelated whitespace churn, which buries real edits in reviews. The test sources should match what the formatter produces, with no change to what any test checks or expects.

The state tests build small tables of parameter ids and values, such as the `settings` array in `RoundTripReproducesEveryValue` and the variant cases in `AcceptedVariants`, and feed hand-written XML to `restore` and `frame`. Their behaviour is fine, but the layout is hand-made. The settings table is packed without column alignment. The "value above range is clamped" case puts a long raw string and its expected 12.0f on one overlong line. The `restore` call in `PartialStateTouchesOnlyWhatItNames` is a single very long line. The sibling test files show the same pattern: hand-aligned trailing comments, long `EXPECT_TRUE` lines, and `ChainCase` initializers crammed onto a few lines.

I would rather take the formatter's output wholesale than tidy these by hand. Hand alignment drifts as soon as someone adds a case, and a partial cleanup would still leave the formatter wanting to rewrite the files. So I let it decide: it aligns the initializer columns, moves the expected value onto its own line, and breaks the `restore` call across lines. A raw string literal cannot be split. The XML inside `frame` stays one unbroken token even where it is longer than the limit, and that is fine because splitting it would change the text the test feeds in. Trailing comments collapse to a single space before them, which loses the hand alignment but ends the fighting with the tool.

Nothing semantic may move. Every id, every value (7.3f, 42.5f, 12.0f and the rest), and every XML payload must stay byte-for-byte the same, and so must the case order. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards reports no differences.